On a date-time axis with a fixed sub-day step (hours or minutes), ranges before 1899-12-30 lose their ticks: the walk stops after the first one, so most of the labels never appear. Ranges that start before that date and cross it are affected too. Ticks should cover the whole range in time order, whichever side of the start of OLE time the range falls on.

`CChartAxis::TickValues` walks from `FirstTick()` and continues only while `TickAfter(tick, next)` succeeds and `next > tick`. That numeric guard is there so that a step lost in the rounding of large values cannot loop forever. Before 1899-12-30, though, an OLE date is the day number minus the time fraction. A later hour of the same day therefore has a lower value: 06:00 on 1899-12-29 is -1.25, and midnight that day is -1.0. The first sub-day step then looks like a step backwards, and the walk ends at once.

I could special-case dates below zero inside `TickValues`, but the generic axis does not know how its values are ordered. The cleaner rule is that `TickAfter` itself refuses a step that does not move forward in its own axis's order. For the date-time axis that order is time, not the raw double. The loop then simply trusts `TickAfter`, and a step lost in rounding still ends the walk. I still need to check that every `TickAfter` implementation, the standard axis included, enforces this.

The test should cover two cases. One is 6-hour ticks from 28 00:00 to 29 12:00, entirely before the start of OLE time. The other is 30-minute ticks from 29 22:00 to 30 01:00, which runs across the zero point. Each should expect the full list of labels in order.